`now` is unreliable when the local time zone's offset does not fit a date's zone field, which holds only whole quarter hours up to 15:45. For offsets such as +5:20, +0:29:50, -3:50 or +17:00, the reported date should still be the same instant as `now/utc`. Its clock, including the day when it crosses midnight, should be read using the zone it actually carries. Separately, `list-env` should treat variable names case-sensitively: FOO, foo and Foo are distinct entries, and a name given twice keeps its last value. Both need tests.

The existing `Now` test pins the clock through `natives::read_clock` and sets `TZ` to ordinary offsets, checking `now`, the UTC refinements and the day fields. Nothing checks a zone the date's zone bits cannot represent. The offset is probably computed from the C library, so nothing limits it to quarter hours, and if it is stored as-is it can be truncated or overflow while the wall-clock time keeps the full offset. Then `now` and `now/utc` no longer name the same instant. The fix I want keeps the instant and derives the shown time from whatever zone the bits end up holding.

For the test I keep the same fixed reading of 1-Feb-2021/23:30:15 UTC and loop over odd zones, each with `setenv`, `tzset` and a `SCOPED_TRACE`. POSIX `TZ` signs are inverted, so "XYZ-5:20" means +5:20. The expected zone is 5:15, and the clock shows 4:45:15 on the 2nd, which crosses midnight. The sub-minute +0:29:50 becomes 0:15, -3:50 becomes -3:45, and +17 exceeds 15:45 and is held as 1:00, giving 0:30:15 on the 2nd. For every case I assert `now = now/utc`, a zero `difference`, the zone and the day, so a wrong day rollover cannot slip through.

For `list-env` I swap `environ` for a fixed array, as the existing split test already does, and restore it before asserting. The current code probably merges keys case-insensitively, so FOO, foo and Foo collapse into one entry. The expectation I write is a flat block with all three case variants and BAR appearing once with its last value "b". That means a repeated exact name takes the later value. `length?` should be 4, `select/case` should tell the variants apart and return none for "fOO", and plain `select` still matches case-insensitively, finding "1" first.

The implementation changes live elsewhere: date construction for `now` and the key matching in `list-env`. These tests pin the observable behaviour so that either one regressing shows up.